The updater's source and its tests no longer match the project's formatting style. Many lines run past the column limit, especially the long data rows in the feed tests. Binary operators such as +, || and && start continuation lines instead of ending the line before them, and some assignments wrap before the = sign. Formatting checks flag these files, and any real edit nearby picks up unrelated whitespace noise. I want the feed, checker and version tests and the updater source brought in line with the style. Behaviour, test data and messages must stay exactly the same.

Right now faultyFeeds_data and acceptedItems_data build their rows as long chains of operator<< calls. Many rows are written on one very wide line, for example the AppcastFeed::document(item(notesLink + enclosure(...))) expressions. Where a row does wrap, the + that joins item fragments starts the next line. The QCOMPARE on the box text in faultyFeeds is also a single overlong line. The same habits show up in the updater itself. isWebLink and the redirect check in httpFeedDownloadFinished start continuation lines with && and ||. parseFeed wraps sparkleVersion and updaterVersion before the =, and its ternary for enclosureLength sits at a plain indent. The checker and version tests have similar long QCOMPARE and QStringLiteral lines.

Nothing here is a bug in logic. The code simply was not kept to one style. It uses a wider limit and puts breaks before operators, while the style the project wants has a narrower column limit and breaks after binary operators. Continued ternaries should be aligned under their condition.

I would rather run the formatter over every affected file than fix a handful of lines by hand. Fixing by hand would leave the other test files and AppcastUpdater out of step, and the next formatter run would reopen them. So the changes in this file go together with the matching ones in the checker tests, the version tests and the updater source. Every line the tool moves is whitespace only, with one exception I need to check.

That exception is string literals, since the feed tests depend on exact bytes. Most long literals stay whole and only move to a new line. In the "later enclosure overwrites" row, one literal gets split into two adjacent literals between `updater:platform=\"linux\" ` and `length=\"5\" type=\"a\"`. The trailing space stays on the first part, so the concatenated bytes are the same as before. Rows that already used adjacent-literal concatenation, like the ones ending in `" updater:platform=\"linux\""`, keep their leading spaces. I also want to confirm that no row name changes and that rows keep their order. The "no version" and "file download link" rows get re-wrapped right next to each other. I must make sure each still has its own path, document, icon and message, and that none of the columns shifts from one row into the other.

Apart from that literal, the only other thing to check is that no expression changes meaning. Reformatting a ternary or a chain of && and || must not move any parentheses. The redirect condition still has to read "not a web link, or https feed redirecting to non-https". The enclosureLength ternary still has to fall back to 0 when there is no length attribute.

No new test is needed. The check is that the existing suites still pass with the same rows. The feed tests should still report the same NoUpdates and InvalidEnclosure messages and the same release notes errors. acceptedItems should still read the same title, version, platform, length and type for each row. A second pass of the formatter should leave every file unchanged, which shows the style is now applied throughout.